The web server always listens on every interface at the configured port. Once 64 connections are open, every new client waits in the backlog until one of them closes. So a peer that opens many idle sockets can lock everyone else out until the request deadline expires. I want a setting to pick the listening interface, for example loopback only. I also want idle connections to give way, so that real clients are still answered while the server is full.

Today `start()` calls `listen(QHostAddress::Any, port)`. `newConnection()` stops taking sockets once `clients.size()` reaches `kMaxClients`, and anything past that waits until a client closes. Each of those clients is bounded only by the request deadline, so idle sockets can hold every place. I'll read a new "HTTP/Address" setting, where empty means all interfaces. If the text doesn't parse as an address, the startup warning should say so, and whenever an address is set the warning should name it with its port, bracketing a parsed IPv6 address. When the server is full, a private `makeRoom()` evicts the idle client that has gone longest without completing a request. That is fairer than refusing newcomers or shortening deadlines. A client that is waiting for its answer or is already closing must never be dropped, and input that has arrived but not been read must be taken in first, so a complete request gets answered instead. That needs support from HttpClient. Setting the listener's `setMaxPendingConnections(1)` keeps the backlog in the kernel. Evicting may re-enter `newConnection()`, so an `accepting` flag guards it.

Tests should pin down three things. With 64 idle connections, the oldest one closes unanswered, the newcomer gets an OK, and the others stay open. 300 idle sockets from one address must not stop another client from being answered. Busy clients that reconnect beside that hog must all be served.